When the preset search window opens while the host's window holds the X focus, the search field gets the keys, then loses them a moment later. The window's own focus arrives late and JUCE gives the keys to the editor. Typed queries go nowhere, mostly on a loaded machine. The field should keep the keys in that case. A real click elsewhere, the host taking focus, or Escape/Return should still let them go.

Right now textEditorFocusLost treats every loss the same way. It sets letGo and calls returnKeysToHostSoon. The trouble is that opening the field's window asks X for focus. JUCE only learns of it when X reports back, which is after the field has already taken the keys. At that point JUCE hands focus to the editor component itself, because the component it remembers from the window's last focus loss is a different one. That loss looks like a user leaving the field, so we give up the keys. I don't want to drop the focus-loss handling, and I don't want a blanket delay, since clicks elsewhere must still release the keys right away.

So I'll recognise this one loss and re-attempt with attempt(0) instead. The conditions are: the field is showing, its peer is focused, the currently focused component is the peer's own component, and the last mouse-down came before the request. It is also limited to once per request, via an exchange on a flag, and to a settle window of a second after requestedAt. The test should send a late handleFocusGain after the field has the keys, then check that typed 'q' lands in the field. It should also check that a click on a knob afterwards still takes the keys away.